In the histogram-widening test, the narrow count array is declared zeroed, handed to the PktHistogram, and only then patched to hold the count just below the limit. That ordering reads oddly. The test should set up its near-limit counts before the histogram is built around them, with the same coverage as now.

Right now the test loops over two cases, a two-row histogram with a limit of 1<<32 and a net one with 1<<31. Each pass declares narrow as {0, 0}, builds h pointing at it with an expected total of limit - 2, and then writes limit - 2 into row 1, or its negation into row 0 for net. The result is correct, because h only holds a pointer, but for a few lines the histogram claims a count that its storage does not yet show. Other cleanups in the project look like they are chasing the same kind of readability and lint points.

I'll compute the stored value first as a const counted and put it straight into narrow's initializer. The comment about two's complement moves up with it. The values, the cast through uint32 and the h initializer all stay as they are. The expectations that follow still need to hold exactly as before: pkt_histogram_bytes gives 4 or 8 narrow and 8 or 16 wide, and must_widen is false at limit - 2. The net slot has to land in row 0 and the two-row slot in row 1, as before.